When the program sits idle, the log of an ordinary run gets an entry from the idle timer. The timer fires on every interval, so these lines pile up and bury real problems. An idle period should leave the log alone unless tracing is turned on with PARLEY_TRACE. The timer's begin, continue and finish notices to its delegate must keep working as they do now.

KCIdleTimer wakes every interval, and during idle time it probably writes a line through the parley log each time it begins or continues an idle period. On a normal run that output is noise. In the other places I am cleaning up, such as the unused memo-fetch answer and the P2P listener set-up being redone with the same port, I keep the message but only for trace runs, or drop it where it says nothing new. I'll do the same here. Deleting the log call entirely is an option, but keeping it behind the trace check leaves the detail available when someone debugs idle detection. I still need to check exactly where the timer logs before I move anything.

The test should pin down the behaviour without depending on the environment. It saves PARLEY_TRACE, unsets it, and sends log output to a sink that collects the lines. Then it creates a timer with a short 0.02 interval and waits for at least three delegate events, so several ticks pass. Next it sends a key and expects the last event to be 'f' (finish). Only after resetting the timer and removing the sink does it check that nothing was logged, so lines written while the timer is torn down also count. Before that check it puts PARLEY_TRACE back.